Several source files in the text and filter code don't follow the project's formatting style. Many lines run well past the usual width: long conditions, initializer lists, format calls and helper bodies squeezed onto one line. Some files also mix one-line function bodies with multi-line ones. This makes the code harder to read and review, and any later edit to these lines produces noisy diffs. These files should be brought into line with the standard formatting the rest of the codebase uses. Behaviour must not change: the output for every input should stay exactly the same.

The urlize helpers in this file work correctly but are laid out inconsistently. IsSeparator, AsciiLower and Escaped each put their whole body on the same line as the signature. Other functions nearby use normal multi-line bodies. Several statements also run far past the width the rest of the code keeps to. These include the kDomains initializer in IsBareDomain, the balanced-bracket condition and the trailing-punctuation loop in TrimPunctuation, and the trim_limit substring and final fmt::format call in UrlizeWord. Reading any of them means scrolling sideways, and a one-token edit to them shows up as a whole long line changed.

I don't want to fix only the few lines that bother me most. I'll apply the formatter's rules uniformly: short functions get a full body, and long expressions break at the width limit. Judging by where the breaks land, that limit is probably around 100 columns. Hand-wrapping a few lines would leave the file half-conformant, and the next formatter run would just produce another churn change. The same problem shows up in the HTML stripper, the string filters and the format-spec code. There, lambdas passed to AddBuiltin, a nested ternary in Pad, one-line switch cases in FormatInt and long while conditions need the same treatment. So I'll do all of them together rather than file by file.

The main thing to watch is that nothing beyond whitespace and line breaks moves. When I break the TrimPunctuation condition after the `&&`, both operands have to stay identical. That means the middle.back() check and the Count(middle, closing) == Count(middle, opening) + 1 comparison stay as they are. In the punctuation loop, the find(...) != npos comparison has to stay intact across the break. The continuation indent only changes how it looks. The kDomains array must keep the same seven entries in the same order, so the domain scan behaves as before. The substring of shown must still use max(0, trim_limit - 1) followed by the ellipsis character. I also need the non-ASCII ellipsis literal to survive untouched in the file's encoding.

In the other files, a few spots need a careful look. The stripper's while loop uses a comma expression, `++p, ++name`. It moves to its own line as the loop body without gaining braces, and I must make sure it stays the single loop statement. Likewise, the slug and tag-name loops keep a bare `++i` or `++p` body on the next line. The switch in FormatInt gets each case split over several lines. The fall-through structure stays the same, with break after each of o, x and X and default at the end.

None of this alters interfaces, so no callers or headers need updating. The formatter's settings are presumably already defined for the project. I still need to confirm that the output I'm matching comes from those settings and not from my editor's defaults. Otherwise a later run would reflow these lines again.

For verification, the existing urlize, striptags, string-filter and formatting tests should pass with no changes to their expectations. That is the real guarantee that the reformatting is behaviour-neutral. Beyond that, running the formatter in check mode over these files should report no differences. That pins down that they now conform, and lets a CI check keep them conformant from here on.